The pan-tilt-zoom test fixture can only set up a back-end's camera flags and read its motor ranges. It cannot connect the motor library the way the program does at startup. It also gives no common way to see what each back-end was told to do. The pantilt unit has no device to write its reports to, and checking a movement means each test reads call lists or report tails by hand. The fixture should be able to connect a back-end's motor at startup. It should also give one comparable description of the movements made since a chosen point, for each back-end: the motion library, pantilt and the camera. That lets the same packet tests run against every back-end.

Today useBackEnd sets IsPtzCamera, IsLogitechPtz, IsCreativeMotion and IsPantiltCamera from the chosen back-end and then calls ReadMotorRanges, and that is all it does. Connecting the motor library is a separate startup step. The pantilt path writes reports to a device node, and the fixture offers nothing to capture them. So tests either stay with the motion library and check lvCallNames directly, as the listener tests do now, or they cannot check pantilt at all.

I'll give useBackEnd a `connect` argument that defaults to false, so existing callers keep their current behaviour. When it is true, useBackEnd also calls ConnectMotorAtStartup. The header gains a fake hidraw tree, and the constructor registers motor 0 on it so the real libpantilt.so finds a unit to talk to. reports() decodes what was written to unit 0. mark() records the current sizes of lvCalls() and reports(). moves(backEnd) then returns one space-separated string: the motion library's call names since the mark, or each pantilt report since the mark as "x,y,z". For the camera back-end it returns the current pan, tilt and zoom values as a single "pan,tilt,zoom". The camera has no call history, only state, so the mark does not apply there. That asymmetry is deliberate and documented in the header.

I prefer one string over separate per-back-end accessors because parameterised tests can then hold a single expected value per back-end. The listener tests are being folded into a block-case table in the same spirit. The marks are stored as size_t and converted with a cast for QStringList::mid. The pantilt loop starts at reportMark_, so calling moves without a prior mark() returns everything. A test should check three things. useBackEnd with `connect` set leads to reports on unit 0. moves after mark() excludes earlier calls for both the motion library and pantilt. The camera string reflects the current values.